The screen-comparison check that reports what share of pixels in a rectangle match an expected picture lives privately in one test file, beside the Seoul coordinates. Other tests need the same check, so it should be available from the shared test helpers.

Right now ShareLike sits in an anonymous namespace in this test file, next to AnyMessageBox and the Seoul latitude and longitude constants. It converts the picture to RGB32 and walks every pixel of the rect, reading the screen at rect's offset and the picture at the same relative position. A pixel counts as a match when the summed absolute red, green and blue differences are at most 12. It returns the matching count over the total, and 0 for a null picture. Because it is file-local, no other test can reuse it. The shared helper files, which already declare ScreenPixels and ColourShare in velk::test, are the natural place for it.

I am moving the function there unchanged and adding a declaration with a comment to the header. Then I delete the local copy, because keeping it would clash with or shadow the shared version. Calls in this file should still compile through the velk::test name, but the using-declarations and includes here need a check. The behaviour stays as it is. The caller still has to keep the rect inside both images, and an empty rect still divides by zero. The existing tests that use it should pass with no change to the numbers they expect.